The placement window owns all of the assembly state itself: the part table, the face list, the selection, the view and the calibration. Tests and benchmarks reach into that state through a pile of window accessors, and they rebuild part lookups by hand from the face list's indexes. That ties every test to how the window is laid out inside. The state should live behind one session object that the window exposes. The end-to-end assembly test should then read the face list, selection and view from that session and still pass.

Right now the end-to-end assembly test asks the dialog directly: `dlg_->faceList().faceCount` for the row count, `dlg_->selection().selectedRow` for the current row, and `dlg_->view()` for the marker position and mode. It names the marker mode fully as `kavelto::MarkerMode::PartLocated`. The dialog itself sits in the global namespace today and pulls in `kavelto` with a using-directive.

I'm moving the assembly state into an `AssemblySession` that the dialog owns and hands out through `session()`. The window is also moving into namespace `kavelto`. This test only has to follow those moves. I'll reach face list, selection and view through `dlg_->session()`. I'll add a file-level `using namespace kavelto;` so `CPlacementDlg` still resolves and so `MarkerMode::PartLocated` can drop its prefix. That matches what the benchmarks get.

I'm not adding forwarding accessors on the dialog. Keeping a second route to the same state would let the window's surface grow again, and the point is for tests to depend on the session alone. The helper header changes too: `RowOf` will take `const kavelto::CPlacementDlg&` and use `partAtRow` in place of the raw `indexes` lookup. The checks in this test stay the same. The marker must land within 2.0 pixels of the true position. Each Enter must mark the row "DONE" and move to the next unplaced row, or stay put when there is none. The message-box count must grow only when a box is expected. With the checks unchanged, a pass shows the session wiring behaves exactly like the old fields did.